A post with "[size=3]τρία[/size]" is converted to a page that does not read back as what was written. "[size=3]" is no tag and stays as typed, but "[/size]" always becomes "</font>", and reading back then yields something else. A closing "[/color]" or "[/size]" should become "</font>" only when it really closes an open fragment of its kind. This must hold even when that fragment was opened on an earlier line of the post.

Right now TagsToHtml replaces every tag that MatchAt finds, and it has no memory at all. Any "[/size]" or "[/color]" becomes "</font>" whether or not a matching opener came before it. Since "[/color]" and "[/size]" share "</font>", the reverse conversion has to guess which one was meant. A stray closer therefore breaks the round trip through HtmlToTags. The callers convert a post line by line, and a fragment can open on one line and close on another. So the open state has to live across calls, which a free function cannot hold. I'll make a converter object that keeps a stack of open fragments, recording size or colour with the innermost last. Each opener pushes onto it. A closer is replaced only when the stack is non-empty and its top is the same kind, and then it pops. Otherwise the closer stays as text. TagsToHtml stays as a single-line wrapper, and the post converters each build one converter per post.

Tests should pin down several cases. "[size=3]τρία[/size]" must stay as typed. A close with the wrong kind on top, for example "[/size]" while a colour is innermost, must stay as text. A colour opened on one line and closed on a later one must become "</font>". A page converted and read back must give the post that was written.